When the home folder is on a network share that stops answering, the program can hang. Looking up the Documents and Desktop folders reads the desktop's folder list from the home folder, and that read can block with no time limit, at start or at first use. The program also has no private per-user folder on the local machine that is guaranteed to be outside the home folder. Without the session's runtime folder, the only fallback today is the cache folder, which lives in home. Both lookups should answer promptly even when home hangs, and that local private folder should exist.

Today documentsDir() and desktopDir() each keep a function-local static filled from QStandardPaths. The old comment says this is so the home folder is read only once. But that one read can still block when the share hangs, and it happens whenever either function is first called. runtimeDir() does its own inline check of XDG_RUNTIME_DIR: the value must be non-empty, absolute, a directory, not a symlink, and owned by getuid(). When the check passes it uses a quillora folder inside it. Otherwise it falls back to the CacheLocation, which normally sits in home.

For the two user folders I want the lookup to live in one place that never waits long on home. So documentsDir() and desktopDir() will simply return what UserDirs gives. The startup home check can then probably deal with the slow case in a single spot, rather than each caller caching a possibly blocking result.

For the new private folder, the runtime check is needed twice, so I move it into a helper, sessionRuntimeDir(), that returns the folder or an empty string. runtimeDir() keeps the same outcome on top of it. localPrivateDir() returns runtimeDir() when a session runtime folder exists. Otherwise it uses a quillora-<uid> folder under localScratchDir(). That folder may well be one other users can write into. So I don't use QDir::mkpath. Instead I call mkdir with S_IRWXU and ignore its result, since an existing folder is acceptable. Then I lstat the path and accept it only if it is a real directory, owned by this uid, with no group or other bits set. I do not try to repair a folder that fails this; I return empty, and the callers must handle that. The file will need the mkdir/lstat declarations, so the includes still need a look.

Tests should cover these cases. With a valid XDG_RUNTIME_DIR, localPrivateDir() equals runtimeDir(). With it unset or pointing somewhere unusable, the result is under localScratchDir(), carries the uid, and has mode 0700. A pre-made folder with group-write set, a folder owned by someone else, and a symlink in its place must each give an empty string. documentsDir() and desktopDir() should match what UserDirs reports.